The trailing comments on member declarations in this class are padded with runs of spaces so they line up in a column. The rest of the codebase is being brought under one automatic formatting style, and that style puts exactly two spaces before a trailing comment. These hand-aligned columns should match it so formatting checks pass and future edits stay free of whitespace-only noise.

Right now the private members of this class, from ownerDepth_ and entries_ through stateLock_, main_, releasedLock_, closed_, waitersLock_, firstChunk_ and texts_, carry trailing comments padded out to two shared columns. Any rename or new member means re-padding its neighbours, and that creates diff noise. The project is moving to a single formatter configuration. The other changes bear this out: includes are sorted alphabetically, long lines wrap at a column limit, closing namespace braces get a `// namespace` comment, and trailing comments drop their alignment. This class has to follow so it does not stand out or fail the check.

The edit is whitespace only. Every comment keeps its text, and every declaration, type, initializer and ordering stays the same. I collapse each gap before a comment to two spaces. I don't keep the columns, because the formatter would only strip them again. Nothing here is long enough to need wrapping. No behaviour changes, so there is nothing new for a test to catch. The real check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.